Loading a large glTF mesh zero-fills the whole index and vertex buffers, and then the loader overwrites every byte of them. Sizing should not pay for that fill when the caller writes everything itself. Indices that reappear after a plain shrink and regrow must still read as zero.

Today TIndexBuffer keeps its indices in a std::vector<std::uint8_t>, and SetLength resizes it through ResizeLarge. A vector value-initialises every new byte, so each resize that grows it pays for a zero fill. The glTF loader is about to write indices straight into the buffer, and it will overwrite all of them anyway. I want to switch FData to TByteStorage from Memory.hpp, which I expect can grow without clearing the new bytes. With that, zeroing becomes the buffer's own job. I'll move the resize work into a private Resize(ALength, AZeroNew) that keeps the negative-length and max_size checks. It memsets only the bytes past the old size, and only when AZeroNew is set.

SetLength then passes true and SetLengthForOverwrite passes false. TVertexBuffer gets the same split. The edge case is storage that keeps its capacity: after a shrink and a regrow, the plain path must not hand back stale bytes. So a test should write index 2, shrink to 1 and regrow to 3, and check that index 2 reads zero. It should also check the size after SetLengthForOverwrite and that the kept indices survive. The .cpp will need <cstring> for memset.